When a plot is saved as a PNG at a scale above 1 (for example with --scale 2 and --screenshot), the upright y label looks coarse. Each of its pixels is a solid k × k block, while the numbers and the title next to it are drawn with the display's full resolution. The label should be as sharp as the rest of the figure at every scale. It should sit where it does at scale 1, scaled up by the factor, so that high-resolution figures for papers do not carry a visibly blocky axis label.

Today UprightText draws the label once off screen and reads it back with YObjectGetPicture. It works out k from pw / w and keeps only the first pixel of each k × k block when it fills a YIMAGE of h × w toolkit pixels, turned so that column c becomes row w - 1 - c. That image is then placed in toolkit units. At scale 2 the display has twice the detail, but only one of every four pixels survives, and each of those is drawn back as a 2 × 2 block. A YIMAGE holds toolkit pixels, so no image can carry the finer detail.

I'll keep the image path for k == 1 and read pixels directly there. For k > 1 I'll keep the full pw × ph buffer, turn it the same way (column c becomes row pw - 1 - c), and hold it in a small struct next to the image. When the PNG is written, I take the canvas's finished picture and lay the fine pixels over the label's box, centred as the pixel output centres it. That needs a way to write raw 0x00RRGGBB pixels to a PNG, so the picture-file code gains WritePixelsPng. It wraps the buffer as a cairo RGB24 surface and writes it through the same stream helpers, so a write failure still shows in the result and errno is preserved. I could instead scale the image up or blur it, but that only makes the blocks look different, and they would still lack the display's detail. Edge cases: an empty label, meaning w or h is zero or less, and a failed read-back must still return cleanly with nothing set.

The test should render sin(x) with a y label at scales 1 and 2 and find the label's dark ink in the leftmost 28·k columns. It should check that the width doubles and that the ink's box at scale 2 is about twice the box at scale 1, within a few pixels. Then it counts the 2 × 2 blocks inside the label that are not a single colour. With the old behaviour there are none, so it should require more than 40.